The input router still reads views straight out of the view registry while holding views_lock. It also reaches into each view's record to find its web view. Now that the registry's lock is meant to guard only the table, and web views belong to the web view manager, this coupling keeps the lock held around router logic and ties input to the registry's internal layout. Input routing should get view facts and web views from their proper owners, and it should behave exactly as it does today.

Today the router uses views_.With(id, lambda) in three places: DispatchInputEvent, ReleasePressedButtons and TrackNativeButtonPointer. Inside the lambda it reads view->web.webview, checks view->kind, and in dispatch calls CountLocked. The header comment says views_lock is held to look views up and to change native-button state. The windowed hover and press fields are also annotated as living under views_lock. That annotation only holds because TrackNativeButtonPointer does all its work inside the With callback.

The registry now offers Facts(id), which returns an optional copy, and Count(). The web view manager offers WebViewOf(id). So I inject a web::WebViewManager reference into the constructor, placed between overlay and pages, and store it as web_. Dispatch becomes: get Facts, and on a miss take Count() for the diagnostic and keep the existing missing-view path. That includes ending a native button's press on pointer-up over a vanished view. Otherwise derive native from the facts and fetch the webview from web_. TrackNativeButtonPointer keeps its body but runs in a plain scope after a Facts lookup, so the hover and press state is no longer under the lock. The comment on those fields must drop the lock claim. That is fine because the router is main-thread only.

I could have kept With and only swapped the webview source. But that leaves the lock held around router logic for no reason. Copying facts is the model the registry now wants. The app has to construct InputRouter with web_, which probably means declaration order matters, since web_ must precede input_. Tests should pin down the following: a missing view increments view_missing; a pointer-up on a gone view still clears the pressed native button; a web view that the manager no longer knows is skipped on release; and native and web dispatch behave unchanged.